When the test suite runs as root, each run of the program under test is wrapped so that it sees a private empty folder bind-mounted over /tmp. That is how leftover files get caught. If the build itself sits under /tmp, for example in a checkout there, the bind mount hides the program and its inputs, and the tests break.

The leftover check should keep working in that layout. The suite should still notice files the program leaves behind in /tmp. It must not misreport the program's own per-user state folder, which is meant to persist, or entries that were already there.

Today `LeftoverWatch` sets up `tmpdir`, `tmp`, `runtime` and `inputs` under a fresh root. The comment says that root lies outside /tmp. When `geteuid()` is 0, `wrap` prefixes the command with `unshare --mount` and a shell that bind-mounts the test's `tmp` folder over /tmp before exec. The leftover listing only walks the test's own folders. This works as long as nothing the program needs lives under /tmp. If the working directory of the build resolves to /tmp or below, the bind mount covers the binary and whatever it reads, so the wrapped run fails for reasons unrelated to leftovers.

I'll decide once, at construction, whether a private /tmp is usable. That needs both root and a build that is not under /tmp. I test the second with `realpath(".")` and check for exactly "/tmp" or a "/tmp/" prefix, which avoids a false match on something like "/tmpfoo". This needs `<climits>` for PATH_MAX and `<cstdlib>` for realpath. `wrap` then branches on that flag instead of on euid alone.

When there is no private /tmp, which covers the non-root case as well as a build under /tmp, I fall back to watching the real /tmp in place. Snapshotting all of /tmp would be noisy, since other processes create entries there all the time. So I narrow it to names matching the command's prefix, "vrq-update*". I snapshot those in the constructor into `before`. The leftover listing then reports any such entry that is new since the snapshot.

I exclude entries starting with "vrq-update-program-". Those are the programs' per-user private folder. It is meant to stay, and other tests may create it at any moment, so reporting it would give spurious failures. A file left by a concurrent run of the suite could still show up as a false leftover, but I accept that for the fallback path. Members are initialised in declaration order, so `privateTmp` is declared after `root` and the folders. It is also ready before the constructor body reads it.

A test should pin down three things. Running from a checkout under /tmp as root no longer breaks the wrapped commands. A file the program drops into /tmp under its name is reported. A pre-existing matching entry or the private program folder is not reported.